The screen registry still has no factories for the help, info and splash screens. Their entries for "TfrmGuida", "TfrmInfo" and "TfrmSplash" are null, so asking the registry for any of these three screens by name gives nothing. Register all three so they can be created by name like the other ported screens and the screen table is complete.

In screenTable, each ScreenEntry pairs a form name with a factory that takes an AppContext and returns a QWidget. Most entries use make<T>, and a few, such as TfrmCodFisc, use an explicit lambda that calls new T(c, nullptr). TfrmGuida, TfrmInfo and TfrmSplash are still registered with nullptr. Whatever walks the table probably treats a null factory as "not available", so these screens cannot be opened through the registry. The widget classes probably exist by now. I need to include their headers: app/TfrmInfo.h, app/TfrmSplash.h and ui/TfrmGuida.h.

For the three new entries I'll use the explicit lambda form, as TfrmCodFisc does. I'm choosing that over make<T> because I'm not sure these constructors match what make<T> expects. If they take (AppContext&, QWidget*), spelling out new T(c, nullptr) is clear and builds either way. If make<T> turns out to fit, switching over later is easy.

Before relying on this I still need to check two things. First, that the constructor signatures really take a context and a parent. Second, that the splash screen behaves sensibly when built as an ordinary top-level widget, since it may have its own timing or window flags.

A test should look up each of the three names, check that the factory is no longer null, and check that calling it with a valid AppContext returns a non-null widget.